When the installed program is launched from a folder that contains its own assets or pictures, it uses that folder's pictures and not the data installed alongside it. An installed copy should always read its own installed data, whatever folder it is started from.

Right now workingFolderCandidates puts currentFolder first. After it come the executable's assets and ../assets folders, then ../share/quillmark, then the source-tree QM_SOURCE_ASSETS path. findWorkingFolder probably takes the first candidate that looks usable. So when an installed binary in usr/bin is started from a directory that has an Images folder, that directory takes the place of usr/share/quillmark. The fix is to move the ../share/quillmark candidate in front of the current folder. For an uninstalled build that folder won't exist, and the current folder and the executable-relative assets folders still work as before. I don't want to drop currentFolder entirely, because running from a checkout or an unpacked folder still depends on it.

The existing test ("/" with "/nowhere" still resolves to the source assets) has to keep passing. I'll add a case that builds usr/bin and usr/share/quillmark/Images in a temp dir. It passes a separate "here" folder as the current folder and expects usr/share/quillmark back. I should also confirm that "here" really contains pictures in the test setup, so the test shows the installed folder winning over them.